The main window's picture ("Tables anciennes.png") and the opening screen's picture ("Page de garde.png") are treated differently depending on how they are damaged. A missing file correctly leaves the main window's label without a picture and the opening screen painting none. A file that is cut short, in its pixel data or by its last byte, should be left out in the same way. It should not be shown as if it were a whole picture. What is shown has to match whether the file on disk is actually complete and readable.

The PNG decoder can read a truncated file as a whole picture. When the file loses only the last byte of its end chunk, the decoder still returns an image. That image probably carries blank or garbage rows. So checking that the loaded pixmap or image is not null is not enough: a missing file gives a null result, but a file cut by its last byte gives a non-null one. I need the loading path for Principal's Image1 label and PageDeGarde's Image1 to reject these files outright. A cut picture should end up null, exactly as a missing one does. The sky-charts window has been moving toward the same rule for its screen pictures: a missing or cut file gets a framed placeholder. The loading code probably has to read the file through to its end chunk and refuse it when that is incomplete, rather than trust whatever the decoder returns. Whether both windows already share one loading helper is something I still need to check.

For the test, I build a scratch program folder with a "Images et fichiers Pack 1" subfolder. I copy both installed pictures into it and run four cases:
- whole (nothing cut off)
- missing (no files copied)
- cut to half the file's size
- cut by one byte, which truncates the end chunk

For each case I construct Principal and PageDeGarde against the folder. I then expect Image1 to be null unless the files are present and uncut. The one-byte case matters most, because it is the one the decoder accepts unaided. The halfway case checks that lost pixel data is caught too. The whole case guards against rejecting good files. SCOPED_TRACE names each case, so a failure points at the right kind of damage. The test file also needs the page_de_garde.h header added to its includes.